The screen layer has push buttons, labels, edit boxes, drop-down lists and text boxes, but no list box. The new QSO exercises need one. Keyview's QSO window should show each line as it is sent in a scrolling list that keeps the newest line in view. Earkey's file choice has to be readable: Orca says nothing for a Qt drop-down list, either on focus or on Up and Down. Please add a list box that the screen reader reads line by line, including the current line when the list gets the focus. It should report when the user moves to another line, and it must stay responsive with thousands of lines or with very long lines.

Today `createControl` builds push buttons, drop-down lists, text boxes and the other kinds, but it has nothing that holds a list of lines. `text`, `setItems`, `selection` and `setSelection` only know about `QLineEdit`, `QComboBox` and `QPlainTextEdit`. A screen that wants a list has to use a combo box. For Earkey that is the problem: the screen reader is silent on a Qt drop-down list. For Keyview a combo box cannot show a growing transcript at all.

I will add a `ListBox` kind backed by `QListWidget`. A read-only `QPlainTextEdit` is the other obvious choice, since the code already has it. But the screen reader reads a list widget's rows as the cursor moves, which is what Earkey needs. A list widget also gives me a current row to report as `LBN_SELCHANGE`. That notification goes out from `currentRowChanged` only when the row is not negative, so clearing the list does not send a spurious command.

The style bits choose the behaviour. `Selectable` gives single selection, for a list to choose from. Without it the list uses no selection, for Keyview's record of sent lines. `ScrollBarAlways` keeps the vertical bar on; otherwise it shows as needed. Scrolling is per item, so the scroll bar value is the row at the top, and `topIndex` can simply return it. The existing accessors need list-box branches. `text` returns the current row's text, or an empty string when there is none. `selection` returns `currentRow`. `setSelection` sets the row inside a `QSignalBlocker`, so that setting the list up in code does not look like a user's move. `setCurrentItem` is different: it sets the current row with `NoUpdate` and no blocker, so it still notifies. `setItems` on a list box appends each entry through `addItem`, so every row goes through the same truncation.

Size is the main edge case. I need uniform item sizes, a fixed one-line size hint per item, and no eliding. Then a list of thousands of rows is laid out at once instead of measured row by row. `addItem` keeps only the first 1000 characters of a line, because a megabyte-long line would freeze the window while it is laid out. The cost is that `text` and `items` give back the shortened text. That is harmless for the file list, where the names are short. `setTopIndex` ignores indexes out of range. It scrolls the wanted row to the top and then makes sure the last row is visible. That covers a list that shows fewer lines than the caller expected.

Focus needs its own fix. Qt reports the current row to accessibility only when it changes while the list has the focus. A list reached with Tab, or focused as the window opens, is announced without its line. In `eventFilter`, on `FocusIn` for a list widget, I queue a `QAccessible::Focus` event whose child is the current row. Queuing it puts it after Qt's own focus report. A `QPointer` guards against the list being destroyed. The event is skipped if the list has lost the focus, has no current row, or accessibility is not active. I still need to check that the filter is actually installed on list widgets the same way it is on the other controls.

The header needs the new enum value, `LBN_SELCHANGE`, the two style bits, the new methods and a forward declaration of `QListWidget`. Tests should pin down several things:
- `setSelection` sends no command, and a user move sends `LBN_SELCHANGE`.
- `topIndex` matches the row passed to `setTopIndex` when enough rows follow it.
- An over-long line is stored cut to 1000 characters.
- `text` is empty when there is no current row.
- The style flags choose the selection mode and the scroll bar policy.